A shop that wants to check how a receipt will look has to run a real thermal printer, because the API can only send jobs to real print queues. There is a preview printer that saves each job as a picture in a folder, and users can switch it on. When it is on, the API should treat it like any other printer. /getPrinters should list "Printarra Preview", /getPrinterStatus should report it as ready, and /sendJob should save the job as a picture. Errors should come back in the usual shape with a reason. When it is off, the name should be unknown again.

Today getPrinters collects the names of the enabled printers from the print client, and getPrinterStatus and sendJob both go through findPrinter. A name that matches no print queue gets the "Printer not found" failure. The print client now owns a PreviewPrinter, reachable through previewPrinter(), with an available() switch and a folder(). The request handler never asks it anything, so the preview printer is invisible to the API. I don't want to fake a Printer entry for it, because findPrinter and the printer list are about real queues with state and hashes. I'll add a small check instead, isPreviewPrinter, that compares the name with PreviewPrinter::printerName() and requires available(). The displayed name has a blank in it. I believe the print system allows no blanks in a queue name, so a real queue probably can't collide with it, and I'll put that in a comment.

getPrinters appends the preview name after the real printers when it is switched on. getPrinterStatus answers true for it before consulting the found printer. sendJob diverts early to a sendPreviewJob helper. That helper rejects an empty job and calls PreviewPrinter::save with the job, the client's compatibilityMode() and the preview folder. An empty returned string means failure, and I report it as "Error printing job" plus the reason save filled in, matching how real jobs fail. On success it answers "Job completed successfully". The string-body overload of sendJob already forwards to the array version, so it is covered too. Both new methods need declaring in the handler's header.

A test should check a few things. While the printer is off, the name is absent from getPrinters and sendJob fails with "Printer not found". Once it is switched on, it is listed, its status is true, and a text job succeeds. An invalid qrcode job fails with its reason, such as "qrcode: data is empty", and writes nothing. Exactly one PNG should land in the configured folder, and its width should be 576. Switching the printer off again should remove it from the list.